The refusal of newer and withdrawn file versions is tested twice. The MantemDB open test builds a "0801" file and a "0799" file, checks the exact warning texts, checks that nothing is bound and that binding fails with 3265. The format-upgrade ladder tests the same versions and only counts the messages. The ladder should be the single place that states each refused version's exact message and its effects. The open test should keep only the cases the ladder does not reach: a damaged version and a missing file.

Right now NewerWithdrawnAndDamagedVersionsAreRefused in the MantemDB test sets version "0801" on one file and "0799" on another. It expects Db_Open to return -1, current_database to stay null, BindDatabase to fail with 3265, and the two exact warning strings. It then checks that a non-numeric version gives 3049 and a missing file gives 3024. The ladder test in format_upgrade_test also runs refused versions through Db_Open, but it only checks that there is one message and that the bytes are unchanged. So the exact texts and the binding checks live in the wrong test, and the ladder's check is the weaker of the two.

I'll make the ladder carry the full refusal. LadderCase gets a refusal text for each refused version. The unaccepted branch then compares home_.messages() to exactly that one message, expects BindDatabase on the path to fail with 3265, and expects ThisThread().current_database to be null. The cases for 0801 and 0799 have to be given the two message strings the open test checks now, and each string must be moved word for word, including the accented text and the "\r\n\r\n" breaks. With that in place, the MantemDB test shrinks to ADamagedVersionOrAMissingFileIsRefused. It keeps the "abc" version giving 3049 and the missing file giving 3024, and its leading comment points to the ladder for the rest.

While I'm in these tests I'll tidy the fixture. The layout is computed before FileOfVersion and passed in, so FileOfVersion takes a layout that defaults to the version's own. CurrentFile and StoredVersion may become dead; I need to check for other callers before dropping them. The includes get sorted into alphabetical order in each file I touch.